The desktop dark-mode test for the JUCE look-and-feel is flaky. It starts a settings daemon, waits until the daemon owns the settings, then sends it SIGHUP to make it reload the theme. If the signal arrives before the daemon has installed its handler, SIGHUP's default action ends the daemon and the test fails for no real reason. The test should only send reloads once the daemon can take them.

Right now the test starts the daemon and waits with `waitUntilItOwnsTheSettings`. After that, `reload()` just sends SIGHUP to the pid. Owning the settings does not prove the SIGHUP handler is in place. Until it is, SIGHUP's default action terminates the process. The daemon reports nothing when it starts catching the signal, so I can't wait on any output. What I can watch is the kernel's view of the process: the SigCgt mask in /proc/<pid>/status, a hex bitmask where bit SIGHUP-1 is set once the signal has a handler. I'll poll that file, parse the hex after the "SigCgt:" prefix, and yield between reads. The alternative is a fixed sleep before reloading, which is both slower and still racy.

Polling needs a bound, so I'll stop after ten seconds on a steady clock and return false. The test then asserts on the result right after asserting ownership and before initialising JUCE. This fails clearly instead of killing the daemon. I need to add includes for chrono, fstream and thread. This relies on /proc, which probably suits a Linux-only test that already uses fork/wait. Each loop iteration reopens the file so every read sees fresh values.